The command-line converter can only produce a C64 executable, the raw 32 KiB data file, or a PNG preview, and the executable's displayer is always built for a PAL machine. NTSC, old NTSC and Drean owners get a program that runs with the wrong timing. Anyone who wants a disk image to hand to an emulator or copy to real hardware has to make it with another tool. The command line should be able to write a .d64 disk image holding the executable, either by extension or through `--format d64`. It should also let the user choose the target machine with `--machine pal|ntsc|ntsc-old|drean|any`, where PAL stays the default.

Today `ParseFormat` accepts only "exe", "data" and "png", and `KindFromExtension` maps ".prg" to Executable, ".png" to Png and anything else to Data. A file named "disk.d64" therefore comes out as a 32 KiB data file. The option parser has no way to name a machine: `takesValue` lists -o, --format, --crop, --offsets, --colours and --dither, and anything that is neither one of these nor a flag is refused as "unknown option". The new `OutputKind::DiskImage` and an `OutputOptions` carrying a `Machine` are being added alongside. The command line is the piece that has to expose them.

For the format, I extend both routes in the same style as the existing ones. "d64" goes into `ParseFormat`, and ".d64" goes into `KindFromExtension` before the fallback to Data. Because `KindFromExtension` lowercases the name first, "DISK.D64" also maps to a disk image, and `--format d64` still overrides an extension such as x.prg. The error text for a bad --format has to list d64 as well: "--format must be exe, data, png or d64, not '...'". For the machine, I add "--machine" to `takesValue` so that it is accepted in both the separate and the "=" form. Its value goes through `MachineFromName` rather than another local table, and the result is stored in `request.machine`. That keeps the accepted names in one place with `MachineName` and `AllMachines`, so the command line and the window's Target menu cannot drift apart. An unknown name fails with "--machine must be pal, ntsc, ntsc-old, drean or any, not '...'". Judging by the --format handling, matching is probably case-sensitive, so "NTSC" should be refused just as "PRG" is. If --machine is repeated, the last value wins, because each occurrence simply overwrites the field. The default must be PAL when the option is absent, which depends on `ConvertRequest`'s default for `machine` and still needs a check.

The help text must describe .d64 under -o and show the `--format exe|data|png|d64` spelling. Since that spelling no longer fits on one line with its description, the description moves to the next line. I also add an entry for `--machine pal|ntsc|ntsc-old|drean|any`. It says the default is PAL and spells out the chips: NTSC 6567R8, old NTSC 6567R56A, and Drean as PAL-N. It also says that "any" determines the machine when the program starts. The existing help test insists that every accepted option appears in the help, so both changes have to go in together.

The tests should pin down several things. Mixed-case .d64 extensions should map to DiskImage, and `--format d64` should override a .prg name. PAL should be the default. Every machine in `AllMachines` should round-trip through its name in both option forms. The exact refusal messages for a bad --format and a bad --machine value should be checked, including a wrong-case one. Finally, the help should contain the new format list and the --machine line.